The main panel gives no way to enter the serial number of the unit under test, and nothing on it shows whether the computed tables would pass the acceptance limits. Operators should be able to type or scan a serial that stays with the job from file to file until changed. They should also see a pass/fail verdict under the drift table before uploading.

The workbench header declares the operations that change the job: setCoefficients, resetCoefficients, setSetPoint and the page shows. Each change reports which view parts to redraw through the JobViewPart flags, and kViewFigures covers the job's settings fields and the data-page figures. Nothing lets the panel set a unit serial. I add setUnitSerial to Workbench. It returns a Status because the job refuses a serial that is too long or has control characters. A refused serial leaves the job's serial as it was. Either way the view redraws kViewFigures, so the field always shows what the job holds and is never read back. I put the serial and the new verdict under kViewFigures rather than a new flag. The verdict depends on the same figures, and limits.ini is read again at each drawing, so an edit to the limits shows at the next change. The comment on the enum has to list both.

AttachJobView now needs the places, so it can find limits.ini beside the settings file. Its callers change to match. Tests should check that a refused serial keeps the old one and still redraws the field. They should also check that UNIT_SERIAL is the Tab stop after SENSOR_SELECT.